The benchmark file server only answers its fixed synthetic routes: per-set catalogues and made-up binary files. A benchmark that writes its own catalogue cannot have it served. It should be possible to give the server a folder when it is constructed, and have it serve files from that folder by name. The files should be read when requested, so catalogues written after the server starts are picked up. Existing callers that pass no folder should behave exactly as before.

Right now `answer` generates everything in memory. It makes a 1 MiB block for the binary files and builds catalogues from `kFileSets`, and `FileServer()` takes no arguments. The server forks at construction, so any folder it is given has to be set before the fork. I'll store it in a namespace-level `g_staticFolder` that the child inherits. Passing it down through `serveConnection` would add plumbing for one value. The constructor becomes `explicit FileServer(std::filesystem::path staticFolder = {})`. An empty path keeps the old behaviour, so existing call sites compile and act the same. The header comment documents the new route.

A path starting with "/static/" goes to a new handler with the rest of the path as the name. The handler opens the file at request time, never at startup, because the benchmark writes catalogues after the server is up. If the name contains a '/' or the file can't be opened, it answers a 404 with an empty body. Otherwise it reads the whole file and sends it as application/xml using the existing `headers` helper and `sendAll`. A test should check three cases: a file written after construction is served byte-for-byte, a missing name gives 404, and with no folder the /static/ prefix falls through to the old handling.